The benchmark run reports timings for quick filter, sums and jumping to the last row, but not for reading the largest item key. The list now fits its "Lp." column to that key after every reload. The run should time that read, report its load, and print the key it found. That shows whether the read stays cheap on large registers.

The benchmark's run function times several list operations against plain SQLite. Each one uses the same restart, ms and load pattern and prints one line. The items window now calls PrzedmiotyKluczNajwiekszy on every GridRefresh so the "Lp." column can fit the widest number. That function issues a Max(Indkvi) over kvkar. Its header says it reads from the end of the key whatever the number of items, and it returns 0 when there are no items. Because the read runs on every refresh, its cost matters at the item counts the benchmark generates, and today nothing measures it.

I'll time the call directly on BazaDatabase, between the sums measurement and the jump to the last row, and take load() right after, matching the other steps. The time prints with three decimals, since the read is probably far below a millisecond. I'll also print the key, cast to long long for %lld, so a wrong or zero result is visible. I won't add a separate plain-SQLite comparison, because the function is already a single plain query. Nothing else in the run needs to change.